The test sources are not in the project's clang-format style, so running the formatter over them produces churn. It would also mangle the hand-aligned QTest data tables, where each newRow line reads as one row of a table. I want the test files to pass the formatter cleanly while keeping those data-driven tables readable, so that formatting checks stay quiet and future diffs stay small.

In the about-window tests, the _data functions such as closingDestroysIt_data and linksOpenTheirPage_data build their rows with QTest::addColumn and QTest::newRow chains. They are laid out by hand so that the streamed values line up as a table. If clang-format gets to these lines it may rewrap or realign them, and the tables become harder to scan. Most other code is probably fine under the formatter and should simply be brought in line. One example is the QVERIFY in fixedSizeCentredOnTheScreen that checks flags against the minimize, maximize and context-help hints. The formatter wants a line break before the ampersand operator, with the OR'd hints continuing under the open parenthesis.

I could tweak the .clang-format options so the tables survive. That would change behaviour everywhere, though, so I'd rather fence only the data tables with clang-format off/on comments placed inside each _data body, and let the tool reformat everything else as it wishes. The same treatment likely applies across the other test files, such as the exit-screen tests: they have the same _data tables, long QVERIFY lines and include ordering. Nothing about what the tests check changes. The test is the same suite still compiling and passing, and a clang-format dry run reporting no differences.